The emulator has no rewind. When a player makes a mistake, the only way back is a save state they remembered to make. I want a rewind that works on either machine. While it is on, the last few seconds of play (1 to 60, chosen by the user, off by default) are kept. Holding Backspace, or a controller's Rewind button, runs the game backwards through them at normal speed with the sound muted, as during fast-forward. Letting go resumes play from that point. Loading another cartridge, closing it or switching machines must discard the saved history.

Today the only per-frame hook at the start of vertical blank is `at_vertical_blank`. The cheat-list code owns it and sets it to `write_cheat_values` or to nullptr, depending on whether any cheat values are in force. Sound already has a single place that decides whether the accurate model is heard. `follow_accurate_sound` turns it off for fast-forward and full throttle. The voices are stopped and restarted around fast-forward elsewhere.

Rewind needs two things once per frame: a state kept, or an older one put back, and the control read, so the game knows whether to go backwards. The vertical-blank hook is the natural point for both. It is a single slot, though, so the cheat code and the rewind cannot each set it. I'll make the session own it through one `at_frame_end` function. That function writes the cheat values when `has_cheat_values()` says there are any, then follows the rewind control, then hands the direction to the rewind store. The cheat-list code then stops touching the hook, and its include of the frame driver can go. I set the hook when a cartridge opens. I won't clear it, because the function itself checks for cheats each frame.

For the control I keep a `going_back` flag and act only when `query_key(vk_back) || query_key(vk_controller_rewind)` changes. On entering rewind I call `stop_all_voices`. On leaving it I call `play_enabled_voices`, but only if we are emulating and fast-forward is off. Otherwise letting go of rewind during fast-forward would bring the sound back. In both cases I call `follow_accurate_sound`, which now also requires `!going_back`. That reuses the fast-forward muting path instead of inventing a second one.

Kept states belong to one cartridge on one machine, so `forget_rewind` goes into `open_cartridge`, `close_cartridge` and `set_machine`. A state from the classic machine must never be replayed on the accurate one. The session also gets thin accessors for the options layer: set and read the length, whether rewinding, and the memory in use. The header documents that the length is 1 to 60, that 0 frees the memory, and that values outside 0 to 60 are ignored. The window menu and the saved settings pass the length through, and the headless runner gets `--rewind` and a `rewind` key for `--press`.

Tests should pin down several things. Holding rewind in the headless runner makes `rewinding()` true and moves the game back to an earlier frame. Release lets play continue from there. The memory stays within `rewind_memory_bound`. Sound stays muted while going back and does not come back under fast-forward. Cheat values are still written every frame with rewind on or off. Opening a cartridge or changing machines leaves nothing to rewind. The menu test gains the Rewind submenu with Off, 10, 30 and 60 seconds.